The inference command file doesn't match what the project's formatter produces. The whitespace-skipping loop in `looseNumber`, the `inference` group's help text, and the `embed` and `rerank` declarations are all wrapped differently from the formatter's layout. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a formatting check would flag the file. The same drift exists in the mcp command sources and in the inference and mcp tests. I want the file laid out exactly as the formatter would lay it out, with no change to behaviour, help text or flags.

Today the file works but is laid out by hand. The `looseNumber` helper breaks its whitespace condition mid-expression after the `'\n'` test. `registerInference` passes the group's arguments on a continuation line under `group(`. The two longer `declare` calls keep `inference` on the opening line and indent the designated initializers under it. The `--top-n` flag's `addInt` call is split across two lines. None of this matches what the formatter emits for these constructs. The practical cost is that every later edit to the file gets unrelated whitespace churn once someone formats it.

The cause is not a bug but drift between the source and the formatter configuration. Judging from where the formatter wants to break, the column limit is probably 100. The rejoined `addInt` line and the single-line `mcpFindTool` signature in the mcp sources both sit close to that width. The formatter also prefers two things here. It breaks after `auto& inference =` and keeps `group(` with its first arguments. When a braced initializer list doesn't fit, it moves every argument of `declare` onto its own line. I'll take its output as authoritative rather than argue with it case by case.

I'll run the formatter over the file instead of hand-editing, so the result is exactly reproducible and a later format pass is a no-op. The alternatives would be to tweak the configuration so the current layout is accepted, or to turn formatting off around these blocks. Both would leave the project with two styles, and this drift appears across several files, not just one. Formatting also has to cover the rest of the sweep. That includes the mcp command source: the `invalid` lambda in `mcpParseVersion`, the `kServerColumns`, `kToolColumns` and `kVersionColumns` tables, and `runVersions`. It also includes the inference and mcp end-to-end tests and the `mcpHandlerCell` and `mcpParseVersion` unit test tables. Those files move in the same step so the tree is consistently formatted.

The risk in a reformat is in string literals and initializers. Adjacent literal concatenation has to stay adjacent, with no literal accidentally merged or split in a way that changes bytes. The group's long help, the `embed` and `rerank` `.longHelp` texts and each `\n` must stay identical. The `addInt("top-n", 0, 0, …)` and `addString("model", 0, "", …)` arguments must keep their values. The designated initializers must keep their order: `use`, `shortHelp`, `args`, `scope`, `run`, `longHelp`, `flags`. Otherwise the declaration would no longer compile against the struct.

Nothing behavioural has to change. `looseNumber` still skips leading space, tab, newline and carriage return, and still returns 0 for anything not starting with `-` or a digit. `models` still takes no arguments, `embed` needs at least one and `rerank` at least two, all scoped to the inference service globally. The test files change only in layout. For example, the string built around `wide` in the embed test and the `args` vector in the rerank test keep the same contents, including the `"stray\x85" "byte"` pair.

For verification I don't need a new test. The existing inference and mcp end-to-end tests are what should pin this down. They compare help-driven output, tables and JSON exactly, so any accidental change to a literal or an argument would show up as a failure. Beyond that, running the formatter again on every touched file should produce no further edits. That is the real acceptance check for a change like this.